The edge transform from ect_edges_forward loses precision. It computes the node term as a finished float32 point transform, then subtracts a separate float32 edge term from it. Each term is rounded on its own, and the subtraction then cancels most of their size. The result can therefore differ from the exact value rounded once to float. Each output cell should be the correctly accumulated node-minus-simplex sum, rounded to float32 only once. With no edges, the output should still equal the point transform bit for bit.

Today `add_simplex_transform` builds a per-simplex height table, with each height taken as the IEEE maxNum of its vertex heights. It calls `ect_points_forward` on that table to get a float32 term laid out [block][threshold][direction]. A triple loop then adds or subtracts that term into a float `out` that already holds the rounded node transform. So each cell goes through two float32 roundings, one per term, before a subtraction. An Euler-characteristic-style difference cancels heavily, so that subtraction magnifies the rounding error. The fix is to keep both terms as double sums and round once, at the point where they are placed into the output.

I will turn the helper into one that works on double sums. It will take the sums, which are laid out [block][direction][threshold] the way the node sums helper lays them out, and get the simplex term from that same double-sum path. Both arrays are dense with identical extents, so a flat element-wise loop is enough and no index arithmetic is needed. The alternative is to keep the float `out` and only widen the simplex term internally. That still rounds the node term separately, so it fixes nothing.

The helper must still return early when the sums are empty. An empty result can claim any number of blocks, so the size check stays. I also have to thread `where` through to the node-sum call so that index-check failures report the caller. The header comment and declaration need renaming, and the edge forward path must switch to double sums followed by a single rounded placement. Any other caller of the old function, probably a face or triangle variant, still needs a look.

Tests should pin down several things. The edge output must equal the once-rounded exact difference in a case where float cancellation used to give a different answer. An input with no edges must match the point transform bit for bit. The subtract and add signs must both behave correctly. Empty inputs must work. NaN vertex heights must still follow maxNum.